Ticking or unticking one finding on the dashboard, or using Select All, leads to the sections and rows being rebuilt rather than just updated. With many findings this is slow, and it throws away widgets the user is looking at. A selection change should redraw only what it affects: the row's own checkbox, the selected total in the capsule, and the checkboxes of the affected categories. Every row and section should stay the same widget. Separately, while a scan or cleanup disables the dashboard, every row part (names, badges, sizes, paths, "Reveal" links, icons) must be drawn in the disabled palette, with no leftover colour.

Today `ContentView::setItemSelected` copies the whole `items_` vector, flips one flag and hands the copy to `setItems`, which emits `itemsChanged`. `applySelection` does the same for Select All and similar rules. The dashboard therefore sees an ordinary change of findings. It keeps `shownItems_` to compare against, and a flipped `isSelected` makes the findings differ. So a single click probably ends in `rebuildSections` instead of the lighter `refreshSelection`. Even where it does not, the model recounts `selectedCount` and `selectedBytes` by walking every item.

The fix belongs in the model first. Selection writes go through one place that adjusts running totals. The model says which ids changed by emitting `selectionChanged` with those ids, and it still emits `itemsChanged` afterwards for other listeners. A real new set of findings bumps `itemsRevision`, so the dashboard compares revisions rather than whole item vectors. With that in place, the dashboard can update the rows of those ids, their sections' checkboxes and the capsule, and build nothing. One option the current code suggests is to keep diffing `shownItems_` against the new items on every change. That costs a full copy and comparison per click, and it still cannot tell a selection change from a new scan cheaply. A revision plus changed ids answers both questions directly.

On the dashboard side, the rows kept in a map now exist only while they are on screen, and their heights are computed without building them. Because of that, a test's `settle` has to do more than serve events for a short while. Laying out posts more work: the layout runs, and then the rows it brings on screen get built. So `settle` also calls the shared helper that serves posted events, including deferred deletes, for a few rounds.

The main test pins widget identity. It records the `FolderRow` pointers and the sections, calls `selectAll`, settles, and flushes `DeferredDelete` explicitly so a row that was replaced is really gone. Then it expects the same row list and the same sections. It also checks that every row's `selectCheckbox` is ticked, that the developer-tools category box is ticked, and that the capsule reads "7 KB Selected". It then deselects /c/b only and checks three things. The rows are still the same. The developer-tools box turns off while the safe-caches box stays on. The capsule reads "5 KB Selected".

Since rows now live on across changes instead of being rebuilt, their appearance has to follow the dashboard's enabled state by itself, probably through the widgets' own palettes. The second test covers that. It builds a mix of rows: a selected cache, a restricted "In use" finding, a sudo developer finding with a tier badge and subtitle, and an aerial video. First it confirms each enabled row grabs to an image with some strongly coloured pixels. It counts a pixel as coloured when its alpha is above 128 and its HSV saturation and value are both above 90.

After `setEnabled(false)`, every section must grab with no such pixels. That covers icons and the capsule as well as text. For each row, the test then checks `nameLabel`, `tierBadge`, `sizeLabel`, `pathLabel` and `revealButton`: the disabled colour of each part's foreground role must equal the application palette's disabled colour. A part that hard-codes a colour into all palette groups would fail that check, even if its pixels happen to look grey.